When someone edits a single attribute in the DOM tree, the written file shows the whole start tag rewritten. The tag name is lowercased, every attribute is re-quoted with double quotes, and attributes the user never touched are reformatted. Rules that drop an attribute do the same to the tag, and a newly inserted node is indented with a guess rather than the file's own whitespace. Edits should change only the text of the attribute concerned, keeping the author's case, quote style and neighbouring attributes exactly as they are. Diffs stay small and hand-written markup stays the author's.

Right now every attribute change ends in `noteStartTag(element)`. The writer takes that as "this start tag is dirty" and reserialises the element's tag from the live DOM. The tests pin this down. Setting a title on `<P id='second'>` gives `<p id="second" title="a &quot;b&quot; &amp; c">`. Changing the class of `<P class='intro'>` gives `<p class="lead">`. A rule that nulls `class` on `<p id=a class=x title='t'>` produces `<p id="a" title="t">`, with the unquoted `id=a` and the single-quoted title both rewritten. The edit record only knows that the tag changed, not which attribute, so the writer has nothing finer to splice.

The fix is to record which attribute changed. I want a `noteAttribute(element, name)` for the single-attribute paths: set or remove a value, the style edits, the enable/disable toggle. I also want a `noteAttributes(element, before)` for paths that rebuild several at once, such as `replaceAttributes` and `changeClassSelector`. Those take a snapshot before mutating and let the record diff it. With that, the writer can rewrite just that attribute's span inside the original tag text and copy everything else verbatim. I prefer this to keeping `noteStartTag` and having the writer diff the tag against the parsed source. The caller already knows exactly what it touched, and a pure diff would also pick up attribute changes made by page scripts, which must never reach the file.

The formatting of the written value has edge cases. A new attribute should follow the quote style of its sibling attributes. `title` added beside `id='second'` should be single-quoted, with `"` left raw and `&` escaped as `&amp;`. A tag that has no attributes, like the misnested `<td>`, has nothing to copy, so it falls back to double quotes, `<td id="c">`. Removing an attribute must take out the attribute and its leading space so the tag reads exactly as before. Removal also needs its own `noteAttribute` call, because the record no longer assumes the whole tag is dirty. The rule path (`class:null`) should leave `id=a` unquoted and `title='t'` single-quoted.

Insertion after a sibling should reuse the whitespace the file actually has in front of that sibling. The expectation for the new `<p>` changes from tab indentation to the spaces that, probably, precede the sibling in the fixture, after the same `\r\n`. Every caller of `noteStartTag` needs moving: the delegate's attribute, style, class and enable paths, and the write benchmark. The benchmark's check for `title="edit` must also accept `title='edit` now that quoting follows the file. I'll still grep for remaining `noteStartTag` uses, since some may legitimately want a whole-tag rewrite, such as a tag rename.

The tests should pin byte-exact output. An attribute edit preserves tag case and quote style. Removal followed by a note returns the original text. An edit elsewhere on the page still leaves script-made changes out. Rule-driven removals keep the other attributes' original spelling. New nodes take the sibling's indentation.